Several test files each carry their own copy of code that reads an operator's stored emission option for REC11001 from OPCAOEMISSAO. These copies ignore query failures, and one of them omits the screen filter. I want one shared way to read it that fails loudly when the read itself fails, so a broken query cannot pass as "no option stored".

Today emissionOption in this file opens a TdtmDBGeral on the target and runs a fixed SELECT for operator 'MARIA' and screen 'REC11001'. It returns the first value, or an empty string when there is no row. The result of q.exec is never checked. A failed query therefore looks exactly like a missing row, and tests that expect emptiness could pass for the wrong reason. The same body appears as storedOption elsewhere, as a lambda for 'ADMIN', and as an inline query in the curve test that filters only on CDOPERADOR.

I'll add StoredEmissionOption(target, op) to the shared test helpers, next to QueryInt. It binds the operator as a parameter, keeps the CDTELAPROG filter, and throws std::runtime_error with the driver's error text when exec fails. Each copy then becomes a one-line call. I'm keeping the local names emissionOption and storedOption as thin wrappers so their callers don't change. The curve test gains the screen filter and keeps its non-empty assertion. It needs a check that the ADMIN option exists only for REC11001, which is probably true.